The command-line tool's terminal commands (ls, get, put, rm, format, firmware) often fail without saying why. "ls" of a missing folder, a refused path, or a broken line all end in the same vague message, or one with a raw status number. Paths typed with "/" are passed straight to the terminal. "ls" prints impossible dates such as 1980-00-00. "get" silently overwrites an existing PC file. Sizes read "1 bytes". Each failure should say plainly what went wrong: a bad path, a missing file, an unformatted drive, a declined overwrite, or the line's own reason.

Today the terminal commands hand the user's arguments to the link almost unchanged. `lsCommand` passes `args[0]` to `ListDirectory` as given. When that returns nothing, the only message is "could not list X on the terminal", whether the folder is missing or the line dropped. `rmCommand` prints "terminal status N" with a bare number. `putCommand` falls back to "was not sent (result N)". `formatCommand` says "was not formatted" only when nothing else has spoken. The link already keeps the status of the last answer (`LastAnswerStatus`) and the last line failure (`LastFailure`), but none of these commands read them.

I want one path check at the front of every command that takes a terminal path. It turns "/" into "\" because shells make backslashes awkward. Then it runs `wire::pathProblem` and refuses, with a hint like C:\Data\NAME.TXT, anything the terminal cannot hold. For `rm` every path is checked before connecting, so a typo in the third argument deletes nothing. Empty arguments become usage errors. That also lets `get` drop its `!local.empty()` guard before `local.back()`.

For failures I want one helper. If the link recorded a line failure, it reports that reason. Otherwise it reports the generic text, but only if no other problem has been shown since a count taken before the attempt, so nothing is said twice. Where the terminal did answer with a status, a second helper maps it to words: kFailed means no such file or folder, kNotFormatted means the drive is not formatted, kRefused means the name or path was refused, and anything else goes through `term::statusText`. For `rm`, kFailed gets its own wording, since a non-empty folder fails the same way. This only works if the simulated terminal answers a missing folder with kFailed instead of an empty listing. That changes the existing test on the 77-byte path: it should now expect a null listing with answer status 0 (probably kFailed's value), proving the path still went out.

`put` used to run `readableFile` itself. That check belongs in `TransferProcedures::Upload`, which now reads the file once, checks the size limit, the folder and the stored 8.3 name, and records whether the user declined an overwrite. The CLI then only needs to turn `Declined()` into "exists on the terminal (use --yes to overwrite)". `firmware` also loses its `readableFile` call. I still need to check that the firmware path reports an unreadable kernel file on its own before relying on that.

For `get`, an existing regular local file should be replaced only after asking through `ctx.ui().ask`, matching how `put` asks on the terminal. A refusal should say to use --yes. The success line should not claim "0 bytes" when `file_size` fails; it should say "written through". A `bytesText` helper gives "1 byte" correctly, and `driveText` uses it too.

In `ls`, a date that cannot exist (month 0, day past the month's length, hour above 23, and so on) should show as "-" in text and `null` in JSON instead of a made-up timestamp. February allows 29 without a leap-year check, which is loose but harmless. Tests should cover these cases:
- "/" paths being accepted and invalid ones refused before any connection;
- rm deleting nothing when one path is bad;
- ls of a missing folder saying "no such file or folder";
- get refusing to replace an existing file without --yes;
- put's declined-overwrite message;
- an unset directory date listing as "-" and null.